The helper that reads a whole file into memory uses POSIX open/read/close. That ties this file to Unix headers, and on Windows it cannot open paths with non-ASCII characters. The error message also builds the path with path.string(), which can garble or throw for such names. The program already runs with Windows-style command lines, so reading list files should work there too, with correct UTF-8 paths in error messages. Large files should also load quickly instead of growing the buffer in small steps.

Right now read_file calls ::open with path.c_str(), loops on ::read into a 64 KiB stack buffer, retries on EINTR, and appends each chunk to a std::string. That needs fcntl.h and unistd.h. On Windows, path.c_str() is a wide string, so the call does not carry over. The error message comes from path.string(), which on Windows converts through the narrow code page. I want the project's own helpers here: open_c_file from core/c_file.h to open the path portably in "rb" mode, and path_utf8 from core/utf8_path.h for the message. I will drop the POSIX includes and add cstdio and cstdint.

Since I'm switching to stdio anyway, I'll fix the repeated growth too. I ask fs::file_size with an error_code overload so a failure just means starting empty. Then I size the string up front and fread into it in one call. The file can differ from the reported size, for example if it is growing or the size is unknown. So I keep reading into a 64 KiB buffer and splice each piece in at the current count with replace(got, npos, ...). That also drops any unused tail of the pre-sized buffer. A final resize(got) handles a file that came up shorter than reported.

For errors I check ferror and take errno before fclose, since fclose can clobber it, then throw through the same fail lambda. fread does not need an EINTR loop. Tests should cover an empty file, a file larger than 64 KiB, and a missing file, which should give "cannot read <path>: ..." with the UTF-8 path. A non-ASCII file name should round-trip on Windows.